When I append or compose a circuit that contains classically conditioned gates, the copied conditionals read the wrong classical bits. The copy's measurements get fresh bits at the end of the register, but its conditionals keep their original bit numbers, so they end up testing whatever the receiving circuit happens to have stored there. The register can also grow to cover those stale numbers. A copied sub-circuit should behave exactly as it does on its own: each conditional should see the result of its own measurements, or zero where nothing was measured yet.

At present, `copy_from` walks a snapshot of the other circuit. Each `MeasureOp` gets a fresh bit, `num_classical_bits_++`. Each `ConditionalOp` keeps its `classical_bits` unchanged, and the register only grows so that the largest listed bit fits. The budget check in `append` and `compose` counts just `measure_count` of the source. So a conditional that reads bit 0 after its measurement into bit 0 ends up reading the host's bit 0, not the fresh bit that measurement now writes. In the compose test the conditional shows bit 3 and the register grows to 4, when it should read bit 0 and need only 1.

The cause is that measurement bits are renumbered and conditional bits are not. I keep the one-fresh-bit-per-measurement numbering, since plain appends depend on it and should not change. An alternative would be to shift every bit by the current register size and grow by the other circuit's full classical width. That would change how measurements are numbered and would spend bits on indices nothing uses. Instead I translate each bit a conditional lists at the moment it is copied.

The rule has three cases. If a copied measurement into that original bit has already been emitted, the conditional reads the latest such fresh bit. I track this by overwriting `written[m->classical_bit]` as each measurement is pushed. If the bit is measured only later, the conditional reads the fresh bit of the first later measurement. That bit is not written yet, so it reads 0, just as the sub-circuit alone would. A pre-pass with `try_emplace` fills in that first fresh bit for every measured original bit. If no measurement in the source ever writes the bit, the conditional reads one extra bit placed after all the fresh measurement bits. Nothing writes to it. All never-written bits share that single extra bit, because they would all read 0 anyway.

That extra bit must be counted before anything is copied. Otherwise the limit check could pass and the register could then overflow. So I need a `copied_bits` count: the measurement count, plus one if any conditional lists a bit that no measurement in the source writes. Both `append` and `compose` pass that to `check_classical_growth`. `copy_from` sets `num_classical_bits_` up front from the same count, so the check and the growth always match. Measurements are then numbered from `base` with a local counter instead of incrementing the register size.

Edge cases. Appending a circuit to itself still works because everything reads from the snapshot, and `base` is taken before growth. Several measurements into the same bit each get their own fresh bit, and a conditional binds to the latest one before it. A circuit with no conditionals gets no extra bit. The `ConditionalOp` targets still go through qubit mapping as before. The `unordered_map` and `unordered_set` headers are needed.

Tests should pin down several things. The existing compose test should now expect bit 0 and one classical bit. I also want a sub-circuit that reads one bit after its measurement, one bit before its only measurement, and one bit never written. Both compose and append of it should map these to the latest fresh bit, the later fresh bit and the shared extra bit, and the register count should include exactly one extra bit. A plain circuit measuring twice into the same bit should add exactly two bits. Finally, a circuit one bit below `MAX_CLASSICAL_BITS` should accept one append of a conditional-only circuit, reject a second one because of the extra bit, and stay at the limit.